Several source and test files no longer match the project's formatting style. There are over-long lines, misaligned trailing comments, uneven column alignment in tables, and a stray blank line. Bring them into line with the formatter's output so that a formatting check passes and diffs stay clean.

In the receive-tally test, the "two items refused" entry of the cases table is hand-wrapped across two lines, since on one line it would run past the column limit. Its trailing ReceiveResult::Complete sits on a continuation line. Everything else in the table fits on single lines. The formatter cannot fit this initializer, so it wants each field on its own line: the name, the reply map, then 13, 2, 0 and the result. I'm taking the formatter's layout instead of hand-wrapping it some other way, because any hand layout would just get rewritten on the next format run. The values stay exactly as they are, so the test's meaning doesn't change.

The same pass also touches other files. It realigns a member comment and a ternary continuation, rewraps a long loop initializer and a handleFrame call, pads the columns of a cases table, and drops a doubled blank line. None of these should change behaviour, so the existing tests should pass unchanged. The real check is that running the formatter afterwards leaves nothing to change.